Our Oracle-to-SQLite statement translation still copies arithmetic, ordering and a few Oracle-only forms through as written, so results drift from Oracle's. `/` does integer division. `'x' + 1` and `10 > '9'` compare text with numbers the SQLite way. NULLs sort first, where Oracle sorts them last ascending and first descending. `ROWNUM`, `DUAL` and `seq.NEXTVAL` are not understood, and a scalar subquery that returns several rows is not rejected. `EXTRACT(... FROM ...)`, `TRIM(LEADING ... FROM ...)` and `SUM` lose their Oracle meaning. Legacy queries have to give the same answers and errors they gave on Oracle.

Today the expression pass runs NameRewrite, LiteralRewrite and ConcatRewrite over each node sequence and recurses into subqueries. `+`, `-`, `*` and `/` come out as SQLite operators. That is why the concat tests currently expect `ORA_CONCAT(A + B, C)`: the arithmetic itself is untouched. ORDER BY items also pass through unchanged, so SQLite's null placement applies.

The root cause is that SQLite's own operators follow SQLite semantics: integer division, loose affinity between text and numbers, and no date arithmetic. Patching these inline with CASTs would scatter the rules around. So I want each binary arithmetic operator turned into a call: ORA_ADD, ORA_SUB, ORA_MUL, ORA_DIV. The date and number logic then lives in registered functions that share value helpers. Those helpers (isNull, textOf, numberOf, dateOf, resultNumber, guarded) move out of the function file into a shared value module so the arithmetic functions can reuse them.

The rewrite has to respect Oracle precedence.

- `*` and `/` bind tighter than `+`, `-` and `||`, and the last three are equal and left-associative. So `a || b + c` becomes `ORA_ADD(ORA_CONCAT(A, B), C)`, and `a - b - c` nests to the left.
Because ConcatRewrite runs before ArithmeticRewrite, the concat tests now expect ORA_ADD and ORA_MUL inside or around ORA_CONCAT calls.
- Unary minus stays a prefix: `-A`, and `* -1` gives `ORA_MUL(F(A), -1)`.
- `count(*)` must not be read as multiplication.
- Parenthesised groups keep their parentheses inside the call.
- A quoted literal next to arithmetic, or compared with a number, gets wrapped in TO_NUMBER. Text compared with text stays as it is.
- A date literal is already turned into its stored text by LiteralRewrite, so ORA_SUB receives `'2024-03-01 00:00:00'`.

For ordering, each ORDER BY item without an explicit NULLS gets NULLS LAST when ascending (with or without ASC) and NULLS FIRST when DESC. An explicit NULLS clause is kept. This changes existing expectations in the HAVING and UNION tests and the corpus test.

ROWNUM gets its own rewrite. In a WHERE, `rownum <= n` or `1 >= rownum` becomes LIMIT, and `rownum < :n` becomes `LIMIT ORA_SUB(?1, 1)`. In the select list, ROWNUM becomes `ROW_NUMBER() OVER ()`. `FROM dual` disappears when the query needs no columns from it, and otherwise becomes a one-row subquery with column DUMMY. NEXTVAL becomes a NEXTVAL or CURRVAL call; the statement-level nextValOncePerRow hook decides which one, based on how often a sequence appears in the statement. The CURRVAL error, ORA-08002, needs a message entry. Scalar subqueries are wrapped in `SELECT ORA_SINGLE("col") FROM (...)` so more than one row raises ORA-01427, which also needs a message. Two cases are left alone: a subquery after IN, EXISTS, ANY, SOME or ALL, and a single ungrouped aggregate, since that always yields exactly one row.

Function forms are handled as follows:

- EXTRACT becomes ORA_EXTRACT with the field as text, and an unknown field such as WEEK raises ORA-00907.
- TRIM with a side or a set character becomes ORA_TRIM(s, c, side), where side defaults to BOTH and c defaults to a space. Plain TRIM(a) is kept.
- SUM becomes ORA_SUM.

The tests should cover:

- nesting and precedence of the arithmetic calls;
- TO_NUMBER placement only where text meets a number;
- all three null-ordering cases;
- each ROWNUM shape, both DUAL forms, NEXTVAL versus CURRVAL, and ORA_SINGLE versus the aggregate exemption;
- the EXTRACT, TRIM and SUM forms, plus the error code for EXTRACT(WEEK).